Writing metric attributes onto nodes costs more than it should. Every store of a count or catalogue metric passes its key as a plain std::string, so the attribute map has to turn that text into its own key form again on every node and for every metric. The keys never change between nodes. For a function node, the map also grows one value at a time and keeps more memory than it ends up using. I want each metric's key prepared once and reused for every node, and I want function nodes to hold their values compactly. The stored values and the keys they are stored under must not change.

The writer keeps a static table, counts(), that pairs each of the sixteen AstMetrics fields with a std::string key. Catalogue results go through store_results, which calls store_result with list[i].key for every program on every node. insert_metric and store_result both take const std::string&. The attribute map now keys on api::AttrKey, so every insert, insert_or_assign or erase with a string builds a fresh AttrKey from the text. The set of keys is fixed when the registry is compiled, so building them per node repeats the same work for nothing.

My plan is to build the AttrKeys once. The counts() table holds api::AttrKey directly. Prepared gets a keys vector, filled by a small result_keys helper that maps a ProgramList to its keys in list order. store_results then indexes p.keys[i] next to p.floors[i]. I considered changing CompiledMetric::key itself to an AttrKey. That would reach into the registry and into every place that reads the key as text, such as the name comparisons against Input. A parallel vector, built the same way truncated_floors already is, keeps the change local. NodeMetricEvaluator in the other file uses the same pattern, with keys_ beside floors_.

The input-matching loop in prepare compares c.key with in.name. Once the key is an AttrKey, that comparison uses c.key.text(). I need to check that text() returns something comparable to in.name's type; it probably returns a string_view. insert_metric gets an AttrKey overload, and the existing string form becomes a string_view overload that forwards to it. That keeps callers that pass literals or std::string working. I still need to look at whether any caller passes something that is ambiguous between the two overloads. A bare const char* should prefer string_view if AttrKey's constructor is explicit; if it is not explicit, the call could be ambiguous, so I have to check that.

For memory, MetricWriter::write reserves room up front for the existing attributes, plus the sixteen counts, plus the number of prepared field keys. This assumes AttrMap offers reserve and shrink_to_fit, which suggests a flat, vector-backed map. After all the stores it calls shrink_to_fit, so a node whose zero counts and floor-equal results were erased gives the unused capacity back. The reservation uses prepared_fields().keys.size(), while the programs actually run come from whichever Prepared this write selects. The coupled graph variant may have a different count, but reserve is only a hint, so a mismatch costs at most a regrowth.

The edge cases are about behaviour staying the same. Zero counts are still erased, and results equal to their floor are still erased rather than stored. The order of the keys vector must match the list order exactly, or values land under the wrong names. That alignment is the main thing a test should pin down: run a registry with several programs and distinct floors, and check each attribute name and value against what the string-keyed path produced. The test should also cover a node that already has attributes before write, to show they survive the reserve and shrink calls.

Other code moves along with this. The JSON codec reads keys into the map through insert_or_assign with a string_view, and the occurrence collection walks keys as string_views. I only need those to keep compiling against the AttrKey map. The store_result and insert_metric declarations in the headers have to match the new signatures, and the header needs <string_view>.